The bot is gaining "stats" and "top" commands. The test file's expected help text still ends at "seen", so help-output tests would fail or would not check that users are told about the new commands. The expected command list needs to match what the bot now advertises.

The test file keeps a constant, AllWords, holding the exact "Commands: ..." line the bot is expected to send for help. It lists say, ban, kick and so on through time and seen. Once the command table also holds stats and top, the real help output probably appends them in table order. Any test comparing against AllWords would then break, or would lock in a stale list. So I append ", stats, top" after "seen". I do not loosen the comparison to a prefix or a contains check. Exact matching is what catches accidental reordering or dropped words.

This assumes the help text is built from registration order, with stats and top registered last. That still needs a look at the command registration. The test should pin down the full help line byte for byte. Separately, the database open path now resets opened.db before StartAfresh, so the connection can be removed. That change does not touch this constant.